The smart-harness config's nine budget limits must match the harness session's budgets by name and default. Today that match rests on a comment and a test that repeats each field by hand. A new budget or a renamed one could drift unnoticed. The budgets should form one list that the record reads and writes and that tests can iterate.

SmartHarnessConfig's record is one flat table of Field rows: the settings first (enabled, frame_dir, backend, device, model, model_path, adjudication), then the nine max_* budgets. The test checks each budget against journal::SessionConfig with nine hand-written EXPECT_EQ lines, so nothing ties a budget row to the session's own setting. I want the budgets declared as a table of their own that the test walks and looks up by name in journal::kSettingsRows. The record still needs a single array of rows, so I'll add a constexpr helper in the fields utilities that concatenates two C arrays into a std::array of N+K. Its order is head then tail, which keeps the current key order and array-value order of settings then budgets. I could have kept the flat table and sliced it with first_rows, but that would tie the budgets to a position in the table rather than to a name.

Other things to check: the record template has to accept a std::array where it took a C array before. Probably it already does, because first_rows returns one. I'll also note in the struct's comment which table holds the budgets. The test should assert there are exactly nine budget rows. For each one it should find a session setting with the same name and compare the uint64 values from the defaults.